When ages are brought back into the allowed range, the result is sometimes still out of range. For example, a coach born in August 31 years before the season start year counts as 30, and stays 30 with the same birth year. The adjustment seems to work on the birth year, but ages count one less for a birthday after June. It should work on the age instead. Coaches and players should end up at an allowed age, and their birth day and month should stay as they were.

The age adjustment, reached through AlterAnpassen, probably decides whether to change someone by comparing the birth year with the season start year. It then moves the birth year to a boundary. The displayed age does not follow that difference, though. A birthday after June makes the person one year younger. So the year check lets a coach through who is really 30, and clamping the year to a limit can leave the age one short. The same mismatch can hit players, and it can happen at the upper limit too.

The fix I want is to work out the real age first, with the same rule the displayed age uses (TrainerAlter for coaches, StoredAlter for players). Then I clamp that age to the allowed range. Then I rebuild the birth year so that, given the unchanged day and month, it yields exactly the clamped age. A birthday after June gets one year earlier than a birthday in the first half of the year would. Fixing the year check on its own would not be enough. Without the month-aware inverse, the new year would still be off by one. The day and month must stay untouched, so only the year is rewritten. I still need to check where the age rule is defined, so that adjustment and display share one function instead of two copies that could drift apart.

The test should set the season start with Jahr(2020). It should then put one coach or one player with a chosen birth date into a club, call AlterAnpassen, and check three things: the resulting year, that day and month are unchanged, and the age reported afterwards. The cases need births on both sides of June. They should cover the lower and upper limits and in-range values that must not move, for example a coach born in September who is 70 and should stay that way.